When a property file is imported with the interface set to Russian, several log lines still come out in English. One is the mismatch report, which tells how many values were found against the grid's cells. The others are the notice that a property of the same name is already loaded, and the note that some cells hold values that are not whole codes and are drawn as undefined. The log should follow the chosen interface language the same way the message boxes do, so Russian-speaking users can read every line.

In loadProperty, the mismatch path already builds its explanation in either language through the explained lambda. The message box calls it with "ru" or "en" depending on lang, but the log line always passes "en", and the comment above says so on purpose ("in the box's language and in the log's English"). Two later notices are built as plain English concatenations. The "A property named … is already loaded" line appears when name differs from entry.name. The not-whole-codes line picks a singular or plural English phrase by whether notWhole == 1. Neither has a Russian form.

I'll pass lang to explained for the log line and change the comment to say "the interface language". The two notices become text pairs beside the others in the texts header, which already has pairs with {} placeholders such as OutsideFraction. I'll write AlreadyLoaded, NotWholeCode and NotWholeCodes, and fill them with fillText(... .in(lang), {...}). I keep the singular and plural as two separate pairs rather than one, because the Russian wording differs too ("в {} ячейке" against "в {} ячейках"). The placeholder order has to match the arguments: entry.name then name, and name then the count.

Passing lang straight into explained means any value other than "ru" has to fall back to English there. I should check the lambda to confirm that, since the box path only ever sends "ru" or "en". Tests should pin the mismatch log line in both languages. They should also cover the already-loaded notice with its two names in the right order, and the not-whole notice for a count of 1 and for larger counts, in both languages.